Each deck's vertical waveform column repaints on every frame of the shared frame clock, even when its deck is stopped and nothing on screen has changed. With several decks idle this burns CPU and GPU time for nothing. The column should repaint only when something it draws has actually changed, while still tracking a playing deck frame by frame.

Today the constructor subscribes the column with `subscribeRepaint(this)`, so every tick calls `update()` and `paintEvent` redraws from `frame()` whether or not anything moved. The picture really depends only on the deck's `posSec`, the zoom, the envelope and marks the host holds, the Serato cue rows, and the widget size. So I'll snapshot those into a small comparable struct kept in the header. `follow()` builds the current snapshot, returns false when it equals the last one shown, and otherwise stores it and calls `update()`. `paintEvent` records what it drew, so a resize or expose repaint keeps the comparison honest.

The frame clock's follow-style subscription lets the clock learn whether a frame changed, and I'll also call `follow` on `decksChanged` so published positions come through promptly. Comparing envelope and marks by address alone is fragile, because a replacement can reuse the old address. So `deckEnvChanged` and `deckMarksChanged` must force an `update()` directly. Storing the cue rows by value needs `host_ui_types.h` plus `<optional>` and `<vector>` in the header. A test should check that a stopped deck produces no further repaints, that moving the position or zoom triggers one, and that swapping the envelope repaints even at the same address.